On Windows, a build with GCC for x86 can crash once the AVX2 path for rounded exp runs. The cause is probably 32-byte vectors on a stack that is only aligned to 16 bytes. Windows builds should run correctly, even if that costs the AVX2 dispatch there.

Right now TULM_HAVE_AVX2_TARGET is defined whenever SSE2 is present, the compiler is GCC or Clang, and the target is x86_64 or i386. Functions marked TULM_TARGET_AVX2 are then compiled with the avx2 target attribute. At run time they are chosen through __builtin_cpu_supports. On Windows, GCC may keep 32-byte vectors on a stack aligned to only 16 bytes, so aligned vector moves to spills or locals can fault. Enabling AVX2 for the whole build would not fix this, and it would also drop run-time dispatch. I leave the target out when _WIN32 is defined, so those builds use the non-AVX2 path. The macro's comment has to say why.

There is a second problem in rounded_expf_avx2. It stores to and loads from alignas(32) arrays with _mm256_store_ps and _mm256_load_ps. I am switching those to unaligned storeu and loadu and dropping alignas. That is a cheap guard against misaligned locals on any target, whatever the stack alignment. A test should check that the dispatched exp matches the scalar rounded_expf lane by lane. It should also confirm that Windows builds leave the AVX2 macro undefined.